The sources of the ui layer and its tests do not follow one consistent layout. Some files put a namespace or class opening brace on the same line and others on its own line. Short functions sit on one line in some places and are expanded in others. Constructor initialisers wrap differently from file to file, and include order varies. Long calls and initializer lists overrun the line limit. The code base should have a single consistent formatting style across every file, so that reviews show real changes only and not layout noise.

This file is the message box module in namespace ui. Today it opens `namespace ui {` and the anonymous namespace with braces on the same line. It writes one-liner bodies such as `setProgramTitle`, `programTitle`, the `MessageBoxSeam` destructor and `current()` on a single line. It puts the `m_previous(g_seam)` initialiser on its own line. Two of the button lists in `buttonsOf` are long. The one for `YesNoCancel` crams three pairs onto one line. The `AbortRetryIgnore` list puts two pairs on its first line and one on a continuation. Other ui files, the headers and the tests have the same mix.

I want the whole tree to go through one formatter with one rule set, not hand edits. The rules I'm applying are: braces on their own line for namespaces, classes and functions; no single-line function bodies; the constructor initialiser kept on the signature line when it fits; a line limit. When a braced list overflows, each element goes on its own line, which is why the `AbortRetryIgnore` and `YesNoCancel` cases break one pair per line. The `YesNo` case stays on one line because it fits. Include sorting puts standard headers such as `<functional>` and `<cstdint>` alongside the Qt ones in a single sorted block. Whether that ordering is acceptable for every file probably still needs a look, since some of our headers could depend on include order.

The main edge case is that nothing semantic may change. Each answer in `buttonsOf` must keep its label and position, the seam constructor must still save the previous `g_seam`, and the destructor must still restore it. A purely mechanical pass keeps that. The existing tests, such as the `MessageBoxSeam`-driven ones and the form and control tests, should build and pass unchanged. A later run of the formatter should leave every file untouched.